Several things in the FBX I/O layer need fixing, and each needs a test to hold it in place.

The list of file formats is written out in more than one place. The registry has its own list of readers and writers. Saving has its own table of file endings and writer numbers. The ASCII FBX writer is found by searching writer descriptions for the word "ascii". These copies can drift apart without anyone noticing.

The settings log grows without limit in a long-running process.

A file saved through the commit step should get the same permissions as any new file under the process's umask, and the umask must be left as it was.

Today the registry constructor pushes five readers and seven writers in a fixed order. FBXScene::Save keeps a separate table, kEndings, which maps ".fbx", ".dxf", ".3ds", ".obj" and ".dae" to writer numbers 0, 3, 4, 5 and 6. It compares only the last four characters of the path. SaveFbxScene picks the ASCII FBX writer by scanning for an FBX writer whose description contains "ascii". Those writer numbers only mean something because of the order the constructor happens to use. I want one table of formats that both the registry and the ending lookup are built from, plus a direct way to get the ASCII writer.

The tests for that table should check agreement rather than repeat the data. For each entry, the writer's WriterIsFBX must match the entry's FBX flag. The reader's Extensions must include the entry's ending. The path cases should keep today's behaviour: the match is case-sensitive, so "a.FBX" has no writer. "afbx", "fbx", "a.fbx.bak" and the empty string also have no writer. A directory named "dir.obj" must not affect "dir.obj/a.fbx", which still maps to writer 0. The ASCII writer must exist, must be an FBX writer, and must differ from the native writer. That last check matches how SaveFbxScene chooses between the two depending on embedMedia.

IOSettings pushes every set onto log_ without limit. I will cap the log. When it reaches twice the kept count, I erase everything except the most recent kLogKept entries. That makes each append amortised constant time, and at least kLogKept entries always survive. Trimming by exactly one entry each time would mean shifting the whole vector on every set, so I am avoiding that. Because of this scheme, the test cannot expect an exact size. It can only expect a size between kLogKept and twice that. The test should make ten times kLogKept plus three sets, so several trims happen. It then checks that the last entry is the final set. It also checks that the entry kLogKept from the end is the set with the matching number, which proves the order survives trimming. The test clears the log afterwards so no other test inherits ten times kLogKept entries.

For CommitFile, the worry is that the temporary file is probably created with a restrictive mode, as mkstemp would give it. If so, the renamed target ends up narrower than a normal new file. I still need to check how the temp file is created and whether the mode is adjusted before the rename. The fix probably has to read the umask. The only way to read it is to set it and put it back, so the test must also confirm that the umask is unchanged afterwards.

The permission test runs the commit under two masks, 022 and 077. For each, it checks that the umask returns the mask that was set, which proves the commit left it alone. It also checks that the file's permission bits equal 0666 with the mask cleared. Using two masks rules out an implementation that hard-codes 0644.

This test file needs <sys/stat.h> for umask and stat, and it needs the new format table header. The scene code and the I/O code switch to that table in the same change. There, the description search and kEndings both go away in favour of the shared lookups.